The tables the decoder keys by document text are not seeded. The merge-key mapping builder hashes keys with std::hash. The duplicate-key checker uses a fixed in-house hash. A document author can therefore choose keys that all land in the same buckets, which makes decoding slow. Every table keyed by document text should use a hash whose seed the caller controls, and that seed should be fresh per file by default. What gets decoded, and the order of every report, must stay the same whatever the seed is.

Right now `KeyHash` in the mapping builder starts from the key's kind multiplied by a golden-ratio constant. It then XORs in std::hash of the text, the int, the uint, the float (with -0 folded to 0), or a combination of the time's seconds and nanoseconds. Nothing in that value varies between runs, so the `unordered_map` that `buildMapping` uses to index entries behaves the same for any input it is given. The key checker has the same weakness with its own fixed `hashKey`. Other files are moving to a seeded `TextHash` for this reason, and the mapping builder has to follow, or a merge (`<<`) with many crafted keys stays the weak spot.

I'll make `KeyHash` hold a `TextHash` and route texts, numbers and times through it. Texts hash their bytes directly. Ints, uints and floats hash the bytes of their value through a small `bytesOf` helper. I prefer this to keeping std::hash for numbers and seeding only texts, because std::hash of an integer is often the identity and is trivial to collide. The kind multiplier stays and is XORed in as before, so keys of different kinds still separate. Bools stay as they are, since there are only two of them. The `default` case keeps returning just the kind term.

There are a few edge cases. Float +0 and -0 must still be one key, so I normalise to 0.0 before taking the bytes. The existing `v->f == 0 ? 0.0 : v->f` expression already does that, and I'll keep it with a comment. For times, hashing an array of two int64 values (sec, nsec) avoids the old multiply-and-add mixing, which can collide on its own. Since `sec` and `nsec` go into `int64_t` slots, taking the bytes of that array has no padding to worry about. Equality is still decided by `KeyEq`, so correctness doesn't depend on the hash. Only the bucket spread does.

The seed has to reach this code, so `buildMapping` and `lookupMapping` take a `const TextHash&`, and the header needs to include `text_hash.h`. The index map is then constructed with a bucket hint of `entries.size()` and `KeyHash{hash}`. `lookupMapping` passes the hash on to `buildMapping`. The `<functional>` include is no longer needed. Callers elsewhere, probably the composer, must be given the same hash the decoder was created with. `decodeDocument` now gives one to `KeyChecker`, `AnchorTable` and `Composer`, and `decodeFile` seeds a fresh one each time. Any other call sites of `buildMapping` or `lookupMapping` still need a look.

Output order must not depend on the seed. The builder appends to `out` in the order entries arrive and uses the map only as an index into that vector, so iteration order of the hash map never reaches the result. A test should decode the same document under several seeds and demand byte-identical output and reports. That document should include merges mixing text, int, float, date and bool keys, a key that is overridden, and many duplicates.